The shipped rules file needs firmer proof that everyday words typed in the wrong layout come back as meant. Cases not yet covered include a shifted digit typed as trailing punctuation ("Ghbdtn^" should become "Привет:"), punctuation keys that stand for letters inside a word ("e;t", "yt,j/"), and a Cyrillic-typed English word ending in a comma key ("Аштуб"). Plain correct text like "world." must stay untouched.

The ShippedRulesFile test walks a table of pairs, runs each word through typedWord(engine, word) and checks it with EXPECT_EQ, using the typed word as the failure message. The table already covers apostrophe-like keys such as "Шэь" → "I'm", trailing punctuation on both sides such as "ldflwfnm?" → "двадцать," and "dtxsh/" → "вечір.", and text that is already correct. Only "pfxtv&" checks a shifted digit used as punctuation, and nothing checks "^", which on the Latin side is the key for ":" on the Russian side. Only "nj;t" checks ";" sitting in the middle of a word, and nothing checks "," there, where it has to be read as the letter б, not as punctuation. And nothing checks the reverse case, a Cyrillic б at the end of a word that has to come back as an English comma.

I am adding these as new rows in the same table, not as a separate test, because they use the same engine and helper, and the per-word message already shows which row fails. The rows that matter most are the ambiguous ones. In "yt,j/" the comma must become б while the trailing "/" becomes a full stop. In "Аштуб" the final б must become ",". "world." guards against a correct English word with a full stop being converted. If any row fails, the shipped rules probably need adjusting too. The table gets reflowed to fit the wider first column.